In the return-transfer wizard (TRavezuzRueckForm), pressing "Weiter" with no summarised quantities puts a red notice in the status label: "Keine Daten vorhanden! Bitte erst Mengen zusammenfassen." When the user does what it asks and clicks "&Mengen zus.fassen", the notice stays on screen. It now contradicts the state, since the quantities exist, and the user may think the summary failed. Once the summary succeeds, the notice should disappear. A summary that fails with a database error should leave it in place. A following "Weiter" should then reach the data page and report the records found.

When QPosRueck has zero records, SpeedButtonNextClick writes the "Keine Daten vorhanden! Bitte erst Mengen zusammenfassen." text into LabelStatus in red, disables SpeedButtonBack and returns. SpeedButtonMengenClick only calls m_dm->Mengen_Zusammenfassen(this). If that throws data::DbError, it shows the error through dialogs::error. Nothing ever clears the status, so the stale instruction survives the very action it asked for.

My fix is to clear the label after a successful summary, but only when it still holds that exact notice. Clearing it unconditionally would also wipe unrelated messages that the summary does nothing to resolve, and the red notice is the only one this button answers. To compare reliably, I pull the text out into a file-level constant that both handlers use, so the wording cannot drift between them. The catch branch must return early. Otherwise a failed summary would clear the notice while the data is still missing. I pass status(QString(), false) so the label loses its red error styling as well as its text. Whether SpeedButtonBack should be re-enabled here is a separate question, and I leave it alone.

The test builds a fresh data module with a project "1234", one sheet and one Aufmaß position 5 of 46 m2 in a room. It opens the form with scripted dialogs and checks that the status starts empty. It enters "1" in EditVon and clicks Next. It then expects the notice text with red WindowText. After clicking SpeedButtonMengen, the status must be empty and posmenge must hold 46.0 for lfdposnr 5. A second Next must land on TabSheetData with "1  Datensätze vorhanden! ", and no dialog may have appeared. The test runs across all engines via addEngineRows.